A saved world whose stored reference count is zero still loads and comes back as an object. Zero is damage: the caller loading the world holds a reference to it, so its count can never be none. Such a file should fail to load. Worlds saved with any nonzero count should still load holding only the caller's reference.

The world test patches the world's saved count to 0, 3 and 0x7FFFFFFF. Today it expects every variant to load, with the loaded world's count at exactly 1. The archive is gaining a holder check, though. While it reads a file it now tallies the holders the file itself names, and the loader taking the root counts as one of them. A count below that tally fails the load with a message saying how many holders the file names. A count above it stays legitimate, since it stands for holders outside the file, such as the saver's own. So a world saved with count 0 is now refused, and the test has to expect that.

I'm keeping the single loop. It should assert that the pointer is non-null exactly when the count is nonzero. It should check for a refcount of 1 only when a world came back, and tag every failure with the saved count. The leak check still covers the refused case, so nothing may be left behind. The comment should say why zero counts as damage.